Saving an edited element as a .png flattens it to 24-bit colour, so its transparency is lost. When the chosen name ends in .png, the element should be written as an RGBA PNG that keeps its alpha. The BMP fallback for other names stays 24-bit.

Today writeElement asks for a name and checks imagefile::IsPngPath. For a .png name it streams the picture through imagefile::WritePng24 inside platform::WriteFileAtomically. For anything else it switches the extension to kBmpExtension and writes imagefile::WriteBmp24 atomically. Both paths drop alpha, so a cut-out element loses its transparent background. The fix is to write PNGs as RGBA. Rather than add a third branch to writeElement, I want one shared file-writing helper, WriteElementFile(path, picture), that picks the format from the path. writeElement then keeps only the naming, the try/catch on platform::TessellaError and the error prompt. Its BmpWriter and SafeFile includes can go if nothing else in the file uses them.

The helper probably also has to serve other element writers, so the format choice stays in one place. It still has to write atomically. I should check how an RGBA writer treats pictures that have no alpha channel, probably by writing them fully opaque, and also premultiplied formats. The header comment needs updating to say RGBA. Tests should check that a .png round-trips partial and zero alpha exactly, that a .bmp name, or a name with another extension, still gives a 24-bit BMP, and that a write failure still prompts and returns an empty string.